The offer tests hard-code the Unix time 1700000000 wherever they need a fixed "now": for OfferClock, for building open and withdrawn offers, for feeding the publish session, in the fake clock's base, and in the relay withdrawal test. Derived values such as the expiration tags "1700007200" and "1700007201" are also typed out by hand. Nothing ties these numbers together across tests or files. I want every test to read the same shared fixed time and compute its expected values from it. Then the tests stay consistent and are easy to change together.

Today each offer test carries its own copy of 1700000000. The OfferClock test feeds it to clock.next twice and expects 1700000000u, then 1700000001u for the second offer built within the same second. The event tests pass it to build_open_offer and build_withdrawn_offer, and they compare created_at against the literal. The expiration tags are spelled out as "1700007200" and "1700007201", which are the creation times plus 7200. SessionRun::feed passes the literal to session.on_item. The fake clock class has static constexpr std::uint64_t base_ = 1700000000. In the relay test file, the WithdrawRequest and the created_at check on the withdrawn event use the same number.

The trouble is not wrong behaviour but duplication. The tests only make sense if these numbers are the same instant, and the expiration strings only make sense as that instant plus 7200. None of that is written down. Someone who changes one occurrence, or copies a test with a slightly different constant, gets failures that look like logic errors. A precomputed string like "1700007201" also hides where it comes from.

I plan a small shared test support header holding one named constant, test::fixed_now, and both test files will include it. A local constant in each file would fix the magic number within a file but not across files. The relay test and the unit tests describe the same offers, so they should share one definition. I keep the value itself unchanged, so the meaning of every assertion stays the same and only the spelling changes.

Types need care. Several checks compare against unsigned values: created_at was compared with 1700000000u, and clock.next and clock.last return values compared with 1700000001u. base_ is a constexpr std::uint64_t initialised directly from the constant. So fixed_now has to be a constexpr unsigned 64-bit integer. Otherwise comparisons may warn about signedness, or the constexpr initialisation may fail. For the expiration tags, I build the expected strings with std::to_string(test::fixed_now + 7200) and std::to_string(test::fixed_now + 7201). That makes it plain they are creation time plus the two-hour window, and that the withdrawn offer built at fixed_now + 1 carries its expiration one second later. In the relay test, the JSON created_at is compared with fixed_now directly. That probably still works with the JSON library's integer comparison, but I want to check it compiles cleanly.

Everything else in these tests stays as it is: the rows table for next_offer_time, the expected content and tags apart from expiration, the kinds 31478 and 22242, the AUTH relay and challenge tags, and the sixty-four-message limit. The fake clock's steady-clock t0_ is unrelated to wall time and does not change. I still need to grep the rest of the test tree for other 1700000000 or 17000072xx literals that belong to the same scenario and point them at the shared constant too.

No new test is needed, because this is a refactor of fixtures. Success means every existing assertion passes unchanged in meaning. The same-second bump in OfferClock must still yield fixed_now + 1. Open and withdrawn offers must still verify with link::verify_event. The withdrawal sent to the plain relay must still report created_at equal to the shared time. If someone later edits fixed_now, all these expectations should follow it, including the derived expiration strings.